The goto button in the main window does nothing today, so there is no way to open the goto window from the main screen and send the mount to a target. Pressing it should open one goto window for the connected mount, or bring the existing one back to the front.

Right now the main window knows the mount connection, but button 58 has no slot, so the goto window can never be reached. I'll add an on_pushButton_58_clicked slot and keep a single Goto pointer in MainWindow. If that window already exists, the slot shows it, raises it and activates it instead of building a second one. Otherwise it requires a mountConnection whose connectMount() succeeds. Then it builds the Goto from state and the connection's positions, and hands the window's actions to the connection through setGotoActions. A pointer cleared on the destroyed signal fits better than a window kept for the program's whole life. That way the connection never keeps actions that have gone away.

Some edge cases. The destroyed lambda clears both setGotoActions and gotoWindow, and it probably depends on Goto deleting itself when closed, which I still need to check. It also uses mountConnection without testing it, so I need to confirm that mountConnection outlives the window. The full-screen choice reuses opensFullScreen from StartUp.h with the size of the current screen. I'll add a gotoWindowOpen() accessor for other callers. On the mount side, gotoAxisDegrees will refuse non-finite angles and angles past 360 degrees. Tests should cover these cases: a second click reuses the window, the pointer is reset after close, and bad degree values are refused.